When the converter's output format is "live" and no video or audio codec is named, the encoders it picks are whatever the format guess comes up with. The live consumer in the application expects H.264 pictures in Annex B form (start-code delimited) and 16-bit stereo PCM sound. Other encodings break playback. Without an explicit codec, a live conversion should produce exactly those encodings and hand the packets to the in-process live muxer rather than writing a file. There should also be a component test that shows the application actually receives usable packets.

Today, when an output stream has no codec name, NewOutputStream asks av_guess_codec for an id based on the output format and URL. For the "live" output that guess has nothing useful to go on, so the encoder is effectively arbitrary. The consumer of the live muxer, however, reads encoded video and audio packets through TLiveMuxer::GetFrame and cannot cope with arbitrary codecs. The fix belongs at the point where the default is chosen. When the output file is live and no name is given, the video codec becomes AV_CODEC_ID_H264 and the audio codec becomes AV_CODEC_ID_PCM_S16LE.

I could instead require callers to always set VideoCodecName and AudioCodecName for live output. That pushes knowledge of the muxer's expectations onto every caller, and an empty name would still silently produce the wrong thing. Overriding the guessed id only in the `name.empty()` branch keeps two paths intact. An explicit codec name still works, and "copy" still works. Only the defaulting changes. The override depends on `of.is_live`, so I need to check that this flag is set wherever the "live" format is recognised.

Edge cases worth testing are the packet shape and ownership. H.264 packets should start with the four-byte start code 0,0,0,1. Whether that holds depends on the encoder's settings for a live output, which I still need to confirm. PCM packets should be a multiple of four bytes, because two channels of 16-bit samples take four bytes per frame. Stereo is probably the default channel layout here, but that is worth checking. Packets should stay queued in the muxer until the application releases them, and no file named after the output URL should appear on disk.

The component test runs a one-second conversion of the test clip with format "live" and both codec names cleared. It hooks TLiveMuxer::Instance().OnFrame to count video and audio packets and to check the start code and the PCM size. I expect 23 to 25 video packets, more than 10 audio packets, and Count(true) equal to the number of video packets seen. Fetching the first video frame should give a pts in microseconds within [0, 200000) and a size of the packet size minus 4, which shows the start code being stripped. I clear the muxer before and after the test so the singleton does not leak state into other tests. I also reset OnFrame so the lambda's captured locals are not referenced after the test ends.